When a gate's attributes change while audio is running, the perform routine can read the gate's settings partway through an update. It then runs one vector on a threshold, mode or attack/release set that never existed together. Each vector should see either the old settings or the new ones whole, and the audio thread must never wait.

Today gate_composition::coefs copies thresh_lin, att_lin, lp_coef and the smoother fields (mode, attack and release coefficients and their inverses) straight out of x->gate on every vector. Nothing stops an attribute setter on the message thread from writing those fields while that copy is being taken. The smoother's mode and coefficients, and the threshold with its attenuation, only make sense together, so a torn read produces a wrong law for that vector. The expander composition has the same problem and gets the same treatment. I am using the change_count/change_scope pair with read_settled instead of a lock. It is a seqlock-style check: the perform takes a fresh copy only when no change is under way and the count held still across the read. Otherwise it returns the kept `settled` copy, so it never blocks.

To support this, gate_object gains `changes` and `settled`, and a gate_coefs_load helper takes over the field packing. coefs now takes a non-const pointer because it updates `settled`. One edge case: the first vector after DSP start may land while a change is in progress, so `settled` must hold a valid copy before then. settle_coefs needs to be called at DSP start for that reason, and that call site still needs checking. The gate setters probably also need to be wrapped in change_scope, otherwise the count never turns odd and the guard does nothing. A test should check that a read made during an open change_scope, including nested scopes, returns the earlier copy. It should also check that a read after the scope closes returns the new values.